Someone checking a printed collection guide, or a test reading a generated PDF, has no way to know where on the page a copy's barcode sits. The bars' position comes out of the painting code as it goes, one row after another. Anything outside the painter can only guess where to look. I want the document to say where each copy's bars are: the rectangle of the bars alone, without the quiet zones. That rectangle must be exactly where they are drawn, so a check that scans or measures the symbol is reading the same bars the printout has.

Right now PaintCopy lays out a copy by advancing a running y. First the heading, which adds a literal 40. Then the rows of fields, then the notice box, and after that a step of kRow + 6. The code label takes 10, the typed line 18, and then the Interleaved 2 of 5 symbol is drawn at OnDotGrid(x + kQuietZone), OnDotGrid(y). So the bars' top depends on the whole sequence of increments, and the width is never computed at all; the painter just emits modules. The class already exposes CopyArea as a static so checkers can find each copy. It has nothing similar for the symbol, which is the part most worth checking.

I'll add a static SymbolRect(copy, barcode) next to CopyArea. To do that, the bars' position has to be a fixed offset from the copy area and not something built up while painting. So I'm turning the vertical positions into constants. kHeading replaces the 40. kCodeTop is kHeading plus five kRow plus 6, which is where the "Código de Barras" label starts now, below the five rows of fields. kSymbolTop is kCodeTop plus 28, matching the old 10 + 18 below the label. The code block then uses area.top() + kCodeTop, not the running y, and the old y += kRow + 6 after the notice goes away. One thing I must confirm: the rows and the notice really add up to five kRow, or the label moves. The arithmetic should come out the same as the old increments, so the printout stays put.

For the width I'll ask the Interleaved2of5 module: build the pattern from the barcode, count its modules at the copy's BarRatio, and multiply by kNarrowBar. Height is kBarHeight. The origin goes through OnDotGrid exactly as the painter's origin does. PaintCopy then draws at SymbolRect(...).topLeft(), so the drawn position and the reported one come from a single computation and can't drift apart. Another approach is to have the painter return the rectangle it drew. That won't do, because a checker needs the answer without painting, and CopyArea is already static for the same reason.

After the symbol, y is set to area.top() + kSymbolTop + kBarHeight. The stamp box still runs from codeTop down to that y, and the rest of the copy carries on from there as before. When the barcode is empty nothing is drawn, but y still advances by the bar height, as the old code did. SymbolRect given an empty barcode probably returns a zero- or near-zero-width rectangle; that depends on what Interleaved2of5Pattern does with empty input, and I should check it. Copies can use different bar ratios, which is why the width takes the copy into account.

The header needs the new declaration, documented as bars only, quiet zones left out. Alongside this, the CLI is gaining a report command that writes guides to PDF. It has to run under QGuiApplication, falling back to the offscreen platform, because painting with fonts needs it. Fonts also turn off shaping so that the PDF text stays searchable; "Identificador" must not turn into an "fi" ligature.

A test should render a guide and decode or measure the bars inside SymbolRect for each copy, checking that the left and right edges touch dark modules and that the area just outside on both sides is white for the quiet zone. It should also check that copies with different BarRatio values get different widths, and that the rectangle lies inside CopyArea and below the typed line.